The client core does not yet take part in server-pushed client updates or in files sent in segments. Login should tell the server whether the patcher is needed. When a direct TCP connection drops, an update or segmented file that is still arriving should fail cleanly rather than hang.

Today SendLogin builds its parameters without any word on the patcher. HandleDisconnect turns off the keep-alive ping, refreshes the active encryption and reports TACDisconnectedFromServer, but it knows nothing of a transfer in flight. Once the core handles tokens 39 and 38 and file segments, two things follow. The server has to learn from the login whether the patcher is needed, so I call PutNeedPatcher before the params are serialised. A lost connection also has to end any update still in progress and drop any partly received segment sinks, through AbandonTransfers.

The key edge case is a tunnelled connection. There the transport opens and closes between requests, so a disconnect is routine and must not kill the transfer. For that reason I abandon transfers only when directTcp_ is set, not on every disconnect. A test should check two things. First, a direct-TCP drop mid-update clears UpdateInProgress. Second, a tunnel disconnect leaves the update in progress.